The report index links each report set to its page by the page's file name, but the link is only HTML-escaped. When a page in the reports folder has an unusual name, such as one with a space, "#", "?", "%", ":", a non-ASCII byte or a line break, the browser can open the wrong file or fail to open one. A "#" or "?" starts a fragment or query, "%41" is read as "A", and a colon turns the prefix into a scheme. Every index link should open exactly the page it names, whatever that name contains.

Today WriteReportIndex builds each row's link as the result of passing e.FileName through EscapeHTML. That keeps the attribute well-formed HTML, but a browser does not use the decoded attribute as a file name. It reads it as a relative URL. Characters that mean something in a URL, such as "#", "?", "%", ":" and spaces, change what the browser asks for. Bytes outside ASCII get read through the page's encoding. So a copy the user names "index 2.html" or "index#3.html" can't be reliably opened from the index.

The fix is to percent-encode the name instead of HTML-escaping it. I'll keep only the unreserved set as is (ASCII letters, digits and "-._~") and write every other byte as "%" followed by two uppercase hex digits. I compare on the unsigned byte, not on character classes that depend on locale, so UTF-8 sequences and stray Latin-1 bytes each encode the same way every time. Encoding is stricter than a list of known troublesome characters, which would always miss some. It also covers HTML: "&", quotes, "<" and ">" become % escapes, so the attribute no longer needs EscapeHTML. The title and the other cells still go through EscapeHTML as before.

Edge cases to cover are a literal "%41" (it must become "%2541", not "A"), a colon (encoded so it can't act as a scheme), CR/LF in the name, valid UTF-8 next to a lone high byte, and names that need no change at all. It's probably worth a look whether the other places that write file links, if any, should use the same helper.

The test writes one page per awkward name into a fresh folder. Each page's title is the href it expects, so the test can match each index row to its link by title. It checks that every row's href equals the expected encoding. It then decodes each href by hand and checks that it matches the file name on disk. Finally it checks that the index is still well-formed.